The save/load dialog's live-instance count and the scenario's "file changed" flag are atomics with acquire/release ordering, which suggests cross-thread use that never happens. That misleads anyone reading them. Both should be plain values whose single-thread use is clear.

Right now SaveLoadDialog bumps instances_ with fetch_add and fetch_sub under memory_order_acq_rel, in the constructor, the destructor and endWorker. The "worker" is a QTimer connected to workerPass, so it runs on the dialog's own event loop rather than on a separate thread. As far as I can tell, every touch of the counter happens on the window thread. The same holds for fileChanged, which is set, cleared and read through static helpers. The ordering arguments promise synchronization that nothing needs. I could relax them to memory_order_relaxed, but that still implies concurrent access. Plain ++ and -- on an ordinary counter say what is true. For fileChanged I'll make it a plain bool, add a comment that it belongs to the builder's window thread, and drop the <atomic> include there.

The instances_ declaration probably also needs to change from std::atomic to a plain integer. I still need to check that nothing else uses atomic members on it, and that no code reads either value from another thread. The counted_ guard stays as it is. It still ensures that endWorker followed by destruction decrements only once. A test should show that constructing a dialog raises the count by one, and that ending the worker and then destroying the dialog lowers it by exactly one. It should also check that file_changed, clearFileChanged and isFileChanged still round-trip.